The test for the MIDI-learn menu never checks the menu the user actually gets from a right-click. It dismisses that menu and opens a fresh one through the editor. It should instead confirm that right-clicking MIX opens a menu that leaves keyboard focus with the host.

Right now TheMidiLearnMenuIsAWindowThatTakesNoFocusEither right-clicks MIX with Button3 and checks that focus() is still the host. It then calls dismissAllActiveMenus and waits for openMenu() to become null. After that it opens a second menu with editor->showMidiMenu("mix"), pumps the loop for a fixed 30, and inspects that menu's peer window. So the window-level assertions are made on a programmatic menu, not the right-click one. The test also never proves that the right-click opened anything: if the click missed, the focus check would still pass.

I'll wait with runMessageLoopUntil for openMenu() to be non-null right after the click, and fail with a clear message if no menu appears. Then I check focus and inspect that same menu's native window. This drops the dismiss/reopen dance and the fixed-length loop, and the separate null check on menu becomes redundant. The test should now pin down that the right-click itself opens a real menu window, and that this window takes no focus.